A font family made from the path to one font file gets its bold by synthetic emboldening and its italic by slanting. That happens even when the file is a variable font that carries a real weight or italic design. Such a family should use the face's own instances instead: the wght 700 instance for bold, and the ital 1 instance (or a slnt instance) for italic. It should synthesise only when the face lacks the axis. Any value the family's options already give for an axis should still win.

Today FontFamily::Get copies the family's options. When the family is a single file, it sets styled.Bold and styled.Oblique from the requested style before it creates the face, then builds the FontImpl from them. For a variable face that means FontStyle::Bold is the default instance thickened by the synthesiser. It never reaches the designed 700 weight, so widths and shapes come out wrong. To choose an instance I have to know which axes the face has, so the FontFace has to exist first. I will move the styling to after its construction and add a HasAxis query on FontFace that walks FreeType's MM_Var axes. The FT_MM_Var it returns must be released on every path.

For bold I check wght and use 700. For italic I prefer ital 1, then slnt -12, and the value is clamped to the axis. Where neither axis exists I fall back to the old synthesis. I insert these variations at the front of styled.Variations rather than the end. If the family's options already name the axis, their later entry should override mine; that still needs checking in how SetVariations applies duplicates. The class documentation also needs to say this. A test with the variable fixture should pin down that bold's advance and bounds match a direct wght 700 Font, differ from regular, and that italic without ital or slnt stays the regular advance but grows wider. It should also check that a family whose options set Weight(500) keeps 500 for bold.